The editor now saves its undo history as a state file under the application's state folder and reads it back on the next run. The test harness shares one state folder for the whole run, so one test's saved history can leak into the next. Each test should start from an empty state folder, so tests stay independent whatever order they run in.

Right now the test main creates a QTemporaryDir and points XDG_STATE_HOME at its path once for the whole run. The per-test listener, PerTestReset, only clears the recorded message boxes and restarts the clock in OnTestStart. Because the editor dialog writes a history file on the way out and restores it on the way in, whatever one test leaves behind becomes the starting undo stack of the next test.

I'll wipe the state folder in OnTestStart. Wiping the temporary directory's own path would remove the folder QTemporaryDir owns, so instead I point XDG_STATE_HOME at a "state" subfolder of it, keep that path in g_stateHome, and remove that subfolder recursively before each test. Each test starts before the folder exists, so the write side presumably creates missing folders; that still needs a look. A test should show that history written in one test does not come back in the next.